UserRecord's Decode and Encode each repeat the byte layout by hand, using offset constants and copy calls. The same is done for other fixed-size config records. Reading and writing can drift apart, and nothing checks that the listed fields fill exactly kUserRecordSize. I want the layout described once and used for both directions, with a compile-time size check. The wire format must stay the same.

Today Decode copies kUserNameSize bytes into name. It reads level at kLevelAt and reserved at kLevelAt + 1, then copies password from kPasswordAt and code from kCodeAt. Encode mirrors all of this with separate statements. The only tie between the two is the header's static_assert that the sizes add up to kUserRecordSize. If someone reorders or resizes a field in one direction only, nothing catches it. FlowRecord has the same problem with hard-coded offsets 0 to 4.

My plan is to describe the field order once, in a Fields template next to the struct in the header: name, level, reserved, password, code. I will drive both directions from the shared helpers in bytes/fields.h, DecodeExact and EncodeTo. This is better than keeping the named offset constants, because one list can't disagree with itself. I will also add a static_assert that bytes::SizeOf<UserRecord>() equals kUserRecordSize, so a bad layout fails the build. The fields have to stay in the same order as the current offsets, or stored records will read differently. The offset constants may then be unused and need a check. A test should round-trip a record with distinct bytes in every field, and check the reserved byte's position against a fixed byte array.